The test that checks where GetSize of an invalid handle throws pins the throw to a hard-coded line number of File.cpp. Any edit above that throw breaks the test even though the behaviour is right. Its comment also still describes GCC recording only the bare function name, which is no longer what the exception header does. The test should check the right throw site no matter how File.cpp shifts, and the comment should say what is actually recorded.

Today the test catches ExceptionHelper::Windows from FileSystemHelper::File::GetSize on an invalid handle. It checks that the recorded function contains "GetSize" and the file contains "File.cpp", then requires the line to equal 58. That number is fragile. What matters is that the recorded line is the one holding the size-failure throw, not where that line falls. I would rather check what stands on the recorded line: open the file by the name the compiler recorded, read up to that line, and look for the exact BOOST_THROW_EXCEPTION(ExceptionHelper::Windows("Couldn't get file size")) text. That still catches a wrong line, because any other line won't hold that text, but it survives edits.

The helper that reads the line uses fs::ifstream on the recorded path and returns an empty string when the file or line is missing, so the find fails cleanly instead of crashing. This relies on __FILE__ being a path the test can open from where it runs, which probably holds for the build but is worth a check. The failure message should stream the file and line so a mismatch is easy to read. The comment should now say that the throw function is the full signature, per ExceptionHelper/Exception.h, and that only its name is checked. The same stale comment in the DllHelper and certificate tests needs the same update.